PDV requests currently travel through the PDV queue as bare pointers, without the number of bytes received. Workers cannot tell where a request ends when they search for fields such as TIMESTAMP. Each queued request should carry its received length, including requests that are put back on the queue after being held, so that field searches stay within the real data.

Today `recoloca_pedido` copies the held request into a freshly allocated, zeroed block and pushes `&buffer` onto `Modulo().FilaPdv` with `ColocaFila`. The queue is created with `TAM_ITEM_PONTEIRO`-sized items, so only the pointer travels. A worker that searches the request for fields has no byte count, only a zero-padded block. The new reader and worker code bounds every field search, such as `BuscaCampoMsgInicio` for "TIMESTAMP:", by the received length. That needs the length in the queue item.

The queue item becomes an `ItemFilaPdv` of pointer plus `uint16_t` length. `Inicializa` then sizes the queue with `sizeof(ItemFilaPdv)`. Every producer must switch to `ColocaFilaPdv`, this requeue included, or a worker would read a pointer-sized item as an item pair. Here the length to pass is `tamanho`, the original request length, not the block size `bloco`. The cast to `uint16_t` is probably fine as long as `bloco` fits the request, but I still need to check the range. On a queue failure the caller still owns the buffer, and the overflow audit and "Servico indisp." answer stay as they are. A test should requeue a request and check that the worker receives the same pointer and exact length.